Every level is drawn with one program-wide artwork set, chosen once at start-up, so a level's own Artwork property is ignored. Each open level should draw with the set it names. An unknown name should fall back to Default. A view should update at once when its level's artwork changes.

Today the artwork module keeps a single current set, which SelectArtworkSet changes and CurrentArtworkSet reads. PaintLevel and DrawTileImage draw from that global. The editor, the test mains and the benchmark call SelectArtworkSet("Default") after LoadArtworkSets. With one global there is no way for two levels shown side by side to use different sets. I am not making the global follow whichever view is active, because that would still break the side-by-side case. Instead I am removing the global entirely and passing the set explicitly to PaintLevel and DrawTileImage. Lookup becomes FindArtworkSet, which ignores case. ArtworkSetOrDefault falls back to the default set, or to an empty set once everything has been freed. LevelArtwork reads the level's Artwork property. LevelView looks the set up at every paint, so a changed property shows at once.

All callers need the extra argument. In this benchmark, BM_PaintWholeLevel passes LevelArtwork(level), and main no longer selects a set. The other test mains drop the select call too. Tests should pin down three things. A named set is drawn. "Nowhere" draws as Default. Renaming a view's artwork changes its picture, and "NIGHT" in a different case still finds Night.